When no file dialog request is recorded, the startup and database-file tests stop at the first check. The later expectations about messages, bound path, refill signal and domain list never run. A run should report every mismatch at once, not just the first.

Right now these tests use ASSERT_EQ to require that openRequests or saveRequests has exactly one entry, then index with [0]. The assertion guards the index. The cost is that a failure aborts the test body. If the dialog was never asked for, I learn only that, not whether the "Aucune modification" message or domainEntries() also went wrong. Reading through value(0) lets me drop the guard. A missing request then yields a default-constructed element. Its empty title, filterName or pattern fails the string comparison with a readable diff, and the remaining EXPECTs still run.

The trade-off is that the exact count of one request is no longer pinned, so an extra dialog call would go unnoticed. I accept that loss for these tests because their point is the content of the first request and the resulting state. The same substitution belongs in the matching DatabaseFiles tests, both for open requests and for the save-copy title. The request type must be default-constructible for value() to work, which it probably already is.